Catalog writes into the disk cache throw away the result of `write_skills_index` with a bare `(void)` cast. The reason the failure can be ignored is never written down. Discarded results should instead be marked in a consistent way that records why dropping the error is acceptable, so readers and reviewers can tell deliberate choices from mistakes.

There are three paths that write a skills index to disk: the background `DiskWriter` job loop, the path taken when `async_disk_writes` is off, and the path where the writer is synchronous. Each one calls `skills_io::write_skills_index` and casts the result to void. Because of the cast, a failed write vanishes silently. The code also gives no hint that this is deliberate. Other spots in the cache code are already moving to `ignore(...)` and `value_or_ignore(...)`, which take an explanation string. I want these call sites to follow the same convention and not remain as leftover bare casts.

The rationale is the same in all three places: the hot cache already holds the index, so a disk write is only best effort. The queued path runs on a background thread, so its failure has no caller to report to. I'll word its message to say that. Behaviour stays the same, since the result is still dropped. It is probably worth checking whether `ignore` needs an include in this file and whether it still takes the `Status` returned by `write_skills_index`. Nothing in this change needs a new test. The existing write tests should still pass.